While a long operation calls the progress window's peek-and-pump, the program stops responding: nothing waiting in the event loop is dispatched until the work ends. On the interface thread, pending messages should be handled during the operation. Esc should still cancel when asked, and a quit request must still reach the program's own loop.

Today fnPeekAndPump only deals with the window's own state. It turns a pending click into fnCancel when the window is modal, then returns whether it is still uncancelled. It never touches CqEventLoop, so a caller's long loop on the interface thread starves every other message. I want it to drain the queue in that case. I call fnIsInterfaceThread first and do nothing extra on a worker thread, because dispatching another thread's messages there would be wrong. Inside the loop I peek each message before dispatching it, so I can spot a WM_CHAR with VK_ESCAPE and cancel when cancelOnEsc is set. I stop on an empty queue, on cancellation, or when fnPumpMessage returns false. I take that false return to be the quit case, which I'm leaving posted for the program's own loop. That needs checking against the event loop's contract.

The header comment has to describe the new behaviour. Tests should pin down several things. Queued messages are dispatched on the interface thread and left alone off it. An Esc character cancels only when cancelOnEsc is set, and it stops further dispatch. A quit message stays queued afterward. An already-cancelled window returns false without pumping.